Tests that depend on permission bits are skipped or silently do nothing when the suite runs as root, which is how CI runs it. So those checks never run in CI. Separately, nothing tests that the file readers refuse a FIFO or an endless device such as /dev/zero. A regression there would hang the whole suite instead of failing one test.

The permission tests should really run under root too. The readers should get a test that fails cleanly, within a time limit, if any of them ever blocks.

Today the permission tests guard themselves with a check on geteuid. UtDir's locked-folder check runs only when the effective uid is nonzero, and the BadInstallation rows marked permissionBits are skipped with GTEST_SKIP under root. Root ignores permission bits, so in CI these checks vanish. I want the test helper header to offer a way to run a piece of work in a forked child. When the process is root, that child drops to uid and gid 65534 with no supplementary groups, using setgroups, setresgid and setresuid. The child hands back a string over a pipe, because gtest expectations made in the child are never seen by the parent. The caller compares the returned text instead.

TempDir folders are owner-only, so the header also needs a way to open a path to everyone before the child can reach it. The child must leave with _exit, so that it does not tear down the parent's temporary folders. If dropping privileges fails, or the child dies, the test fails.

A second helper runs work in a child with a deadline, which defaults to 10 seconds. That lets the test over FIFOs and /dev/zero assert that each reader returns false without ever hanging the suite. I'll pin File::open, UT_IFILE, StaticAcdRead and UT_CMDFILE on both paths.